After a right answer typed into an answer box, the exercise waits for "avanti", and meanwhile the box is disabled. Disabling greys the text, so the pupil's correct answer fades just when it should be read. The box should stay at full contrast with the answer visible. It must still refuse new typing and must not judge a second Enter. Confirming buttons keep their current behaviour.

Today `Avanzamento::dopoEsatto` moves the focus to `BottoneAvanti` and then calls `setEnabled(false)` on the confirming control, and `avantiPremuto` enables it again. For a QLineEdit the disabled palette fades the pupil's right answer. A read-only box keeps the active palette but still ignores typing. So I'll add a helper, `chiudiConferma`: for a QLineEdit it keeps the box enabled and toggles `setReadOnly`, and any other control is still disabled. A companion, `confermaChiusa`, reports closed for either state. That way callers that used to check or set `isEnabled()` can go through the helpers: the focus checks in FinestraAritmetica and FinestraLeggere, the re-opening in `risultatoDaCapo` and `risultatoVuotoDaCapo`, and the test invariant that "avanti" and the confirmation are never both open.

The catch is that an enabled read-only box still receives key events. FiltroInvio only refused to judge when the box was disabled, so Enter would judge again. It has to treat read-only as closed, both in `eventFilter` and in `chiudiRilascio`. The tests should check several things. After a right answer the box is read-only yet enabled, and its text and base colours contrast at 4.5 or more. Typing leaves the text unchanged, a second Enter leaves ContaEsatti alone, and "avanti" or "Ricomincia" clears read-only again.